Building the colour-cell lookup table for the neural palette quantiser costs more than it should. The per-cell callback goes through a type-erased function wrapper on every emitted cell, which adds an indirect call and a possible heap allocation for the capturing lambda. The shared group storage also grows one emitted cell at a time, so it reallocates many times during a build. The table's contents must stay exactly the same. Only the build cost should drop, because the table is rebuilt whenever the palette changes.

Today TCellBuilder holds its emit callback as a std::function taking a TCell and a span of uint8_t. BuildCells hands it a capturing lambda. For each smallest cell, that lambda works out a group count and appends that many entries to groups_ with resize. It then writes a packed list id (group offset shifted by 8, OR'd with count minus one) into every cells_ slot the cell covers. Refine recurses and calls emit_ at the leaves, so every leaf pays a std::function dispatch. Constructing the std::function may also allocate, since the closure captures by reference. groups_ is never reserved, so the resize calls reallocate as it grows.

My plan is to make TCellBuilder a class template over the callback type, TEmit, and drop the std::function alias and the functional include. The builder keeps a const reference to the callable instead of a copy. In BuildCells I bind the lambda to a named const local, emit, and construct the builder afterwards with class template argument deduction. The reference is only valid while that local lives. The builder is a local in the same function and is used only inside it, so that holds. If a temporary were passed instead, the member would dangle, and that is the reason for the named local. Another option is to store the callable by value, but a reference avoids copying the closure and is enough for this single scoped use. The lambda must be callable through a const reference. It is not mutable, and it changes groups_ and cells_ only through its reference captures, so that works.

I also reserve groups_ to cells_.size() / 4 before building. That is a heuristic: the real count depends on the palette, and resize still grows beyond it when needed. A test should build the table for a few palettes, including small ones that leave single-entry cells, and check that cells_ and groups_ match the values produced before this change. It should also check that the lookup results stay identical across all 256³ colours, or a dense sample of them.